The demo bus class's header pulls in the POSIX header for `pid_t` and exposes that type in its public `Pid()` and its stored process id. This ties every includer to a Unix-only system header. The process handling is moving behind platform helpers so the app code stops depending on one operating system. The header should compile without any system headers.

Today the `CDemoBus` header includes `sys/types.h` only so that `Pid()` can return a `pid_t` and `pid_` can be a `pid_t` initialised to -1. The implementation forks and execs the simulator itself, with `ExecSimulator`, `prctl`, `waitpid` and `ExitText`. That code is moving into platform helpers such as `platform/ChildProcess.h` and `platform/FileIo.h`, so the class no longer needs POSIX types anywhere in its interface. I am changing both the return type and the member to plain `int` and dropping the include. An `int` holds any Linux pid, and -1 keeps its meaning of "no process". I considered a platform-specific process-handle type, but it would drag a platform header back into this one for no gain.

The `Pid()` definition in the source file has to change to match. Callers that store the result in a `pid_t` still convert implicitly, but they should probably be checked. A test should confirm that `Pid()` returns -1 before `Start` and after `Stop`, and a positive value while the simulator runs.